In buildBrushSet, the source cell for each brush template inside the atlas is built from inline modulo and division expressions wrapped across two lines. This is hard to read and check. It should name the atlas column and row explicitly, with no change in behaviour.

Right now, for brush index i, the lambda passed to parallelForEach builds the QRectF cell straight from (i % kAtlasColumns) * kTemplate and (i / kAtlasColumns) * kTemplate. The expression wraps onto a second line, so it is easy to misread which term is x, which is y, and which is the size. I want to compute column and row as named ints first, then build the rectangle from column * kTemplate and row * kTemplate with kTemplate as both width and height. That puts it on one readable line and makes the atlas layout (row-major, kAtlasColumns wide) obvious.

The arithmetic is the same integer modulo and division as before, so every cell should land exactly where it did. The drawImageRect call, its High sampling and the whiteByLuminance argument stay as they are. Nothing else needs to change. A test that compares generated brushes against expected output, or checks specific indices like 0, kAtlasColumns − 1 and kAtlasColumns, would confirm that each brush still maps to the same atlas cell.